The engine's log lines are built as hard-coded Russian strings, pieced together by hand with numbers and track/sector positions. They cannot be translated or shown in another language, and the same wording is copied across many places. Log messages should come from one shared, language-independent source. The format and write steps should follow the same pattern as the read paths.

Right now FormatStep and WriteStep report failures by concatenating Russian text with std::to_string of driver.LastError(), the track number and, for writes, slot.IdSector, then pass the result to host.AddMainLog. The read paths are moving to structured phrases: a message id plus arguments, with TrackPlace and TrackSectorPlace for positions, and AddMainLog taking a Phrase. So this file has to follow, or it keeps English-incapable text and possibly stops compiling against the new AddMainLog. I include engine/messages.h and log MessageId::TrackFormatFailed with the error code and TrackPlace(t), and MessageId::SectorWriteFailed with the error code and TrackSectorPlace(t, slot.IdSector).

I use the shared place helpers rather than formatting "(Track - ...)" inline, because that phrasing is repeated everywhere and should render in one place. The retry loops, the selected=true flag and the failure counting stay as they are. A test should drive a failing FormatTrack and WriteData and check that the logged phrase carries the right id, error code, track and sector. It should also check that the rendered text still matches the old wording, double space in the write message included, if the catalog keeps it.